The delivery benchmark measures one shape of work only: a pass over 999 files of 64 KiB. Delivery now flushes a group of copies together, and how well that pays off depends on the files. Large files mostly cost data write-back, and a pass with a single file has nothing to share its flush with. The benchmark should also cover a set of big files and a lone file, each against the plain copy loop. It should also let whoever runs it pick the way a group is flushed, so the ways can be compared on a real disk.

Today the benchmark is fixed to one workload, set by kFiles, kFileSize and kIterations. Prepare recreates the output and log folders and writes kFiles inputs. PlainLoop and the engine's check of Run() against kFiles use the same constants, and the reporter's header prints them. To add workloads I replace the three constants with a small table of file sets. Each set carries a label, a count, a size and its own number of iterations: 999 × 64 KiB with 7, 50 × 20 MiB with 5, and 1 × 64 KiB with 31. A lone small file is fast and noisy, so it gets many pairs. Big files are slow, so they get fewer. The set is passed into Prepare, PlainLoop and RunPairs, and BM_EnginePass takes the set's index as a third argument.

Prepare must now also clear the input folder. With one set, a successful pass leaves it empty. But the sets share names from Name(i), and a failed pass leaves its inputs behind. Without the clear, a lone-file run could start with leftover files, or files of the wrong size, from an earlier set. The engine's count check would then fail, or the timing would be off. Writing 20 MiB also makes the size_t-to-streamsize conversion worth spelling out with a cast.

For choosing the group flush, the file-operations class now takes a GroupFlush next to the flush flag, with kDefaultGroupFlush as the measured default. I read an environment variable whose values are each, fs and threads, mapping to kEachFile, kFileSystem and kThreads. Anything else, or no value, keeps the default. That keeps a single binary and needs no rebuild to compare the ways. A benchmark argument would multiply every registration by three, for something that only matters when deliberately investigating. I build the object through a small factory and hold it in a unique_ptr. Delivery keeps taking a reference, so it gets *files_. The member order is unchanged, so files_ is still built before delivery_ uses it.

I don't register every combination for every set. The unflushed and no-log variants stay on the 999-file set, as before. For 20 MiB files, one flushed CSV pass shows whether grouping still helps when write-back dominates. For the lone file, flushed CSV and XML passes show the overhead when there is no group to merge with, and whether the XML writer's per-entry flush dominates. BM_PlainFlushed stays on the first set only, as the reference for what flushing costs by itself.

The reporter changes too. Its header can no longer name one count and size. The set's label now goes at the front of each line's label, so lines are wider: the label column grows to 36, and the plain time gets one more digit for the slower 20 MiB baseline.

What the run should pin down is mostly that each pass still delivers exactly set.files files. RunPairs already treats a false return as a failure, so a grouping bug that drops or duplicates a file shows up there. I also want to check that each value of the environment variable really reaches SystemFileOperations: the three ways should give distinguishable timings on a journalling disk, and an unknown value should behave like the default.